Crossfade frames are computed one after another on the calling thread, even when the GIF settings allow more threads. Long fades are slow as a result. Fades should be able to use the configured thread count while producing exactly the same frames.

Right now CrossfadeSequence::Fade builds a CrossfadeFrames and, for each step, calls Frame(step, m_shown). That call does all the work for one step: it blends the pictures, picks the palette, finds the nearest colours and limits, and then chooses pixels against the screen. Only the last part depends on what the screen currently shows. So I'm splitting it into Plan(step), which doesn't look at the screen, and a static Frame(plan, shown). With that split, the plan for the next step can be computed while the current one is chosen and sent to the sink. I'm deliberately not parallelising the selection itself, because every frame depends on m_shown being updated by the frame before it.

The sequence needs to know how many threads it may use. I'm adding a threads parameter to the constructor, defaulting to 1, storing it in m_threads, and passing settings.threads from FrameSequence. With one thread the futures are deferred, so everything stays on the caller's thread. Plan becomes const and the shared blend buffer m_blend goes away, so two plans can be computed at the same time safely. The last step must not launch another plan. A test should check that the output bytes are identical for threads 1 and 2 across several step counts, including a fade with a single step.